When a pulse is cut off mid-rise, for example by a lifted finger or a clipping sensor, the beat detector still counts the wave that peaks where the signal stopped. That extra beat shortens the last interval and pushes the reported rate up. Such truncated waves should be discarded just as flat noise bumps already are. Separately, the beat-shape comparison around each beat should be usable from the beat-set code as well as from the quality scoring.

Today drop_flat removes a beat only when its rise is below kFlatRise, a fifth of the beats' median rise. A wave cut off mid-rise can still rise far enough to pass, so it survives. I will also judge each beat by its fall: the drop from the beat to the lowest sample before the next beat, looking at most one period ahead. The fall can only be judged when enough of the window follows the beat, kFallRoom periods. It also must not be judged when the search reaches a bridged sample, which comes from the `bad` mask, because a bridged value means nothing. In either case the fall counts as infinite, and the beat is then kept unless its rise fails. That means drop_flat now has to receive `bad`, which its caller judge_beats already has. The header comment needs to say that waves which, with room after them, fall less than a fifth of the median rise are dropped too.

The quality code has its own copy of the half-width and a private Pearson function, correlation, that beat_shape calls. I am moving both here as shape_half_width and waveform_correlation, so the header can offer them and beat_shape becomes a thin caller. waveform_correlation returns an empty optional when either window does not fit whole in x; a position too near an end, past it, or NaN counts as not fitting. It returns 0 for a flat waveform. This keeps the old skip-on-no-fit behaviour and is why the header needs <optional>. Tests should check that a pulse truncated at the end of the window does not raise the rate, and that a beat near the window's end with too little room after it is not dropped for its fall.